Two widget test suites each define their own throwaway event filter to find out what got repainted. One only notes which objects got a paint event; the other also adds up the painted region, but only for widgets it is hooked onto by hand. The two copies differ in shape and in how they are installed and torn down, so every new paint check means writing a third. I want a single shared way for tests to record paint events, per object and region, that both suites use. Behaviour and assertions of the existing tests stay as they are.

Today the presence test builds an EventRecorder around a lambda. It installs it on the table's viewport and on p->days(), and adds each paint event's region into one of two QRegion variables. It then waits 50 ms and resets both regions so that the first paint after showing does not count. The lifecycle test has its own PaintRecorder, which inserts objects into a QSet and is installed and removed on qApp by hand. Both filters do the same job: they watch QEvent::Paint and never eat the event. The only real difference is whether the region is kept.

I am moving to one PaintRecorder that probably lives in shared test support. It exposes a public `painted` hash from object to the union of its painted regions. A hash with regions covers both uses: `contains` answers the lifecycle question, and the region answers the presence one. I want the recorder to hook itself in when it is built and unhook when it is destroyed, probably as an application-wide filter, so no test can forget to remove it. Keeping the lambda-based EventRecorder and making it generic was the other option. But every caller would still rewrite the same paint bookkeeping, so a paint-specific helper is the better fit.

This changes a few details in the callers. In the presence test, the recorder is now built after the 50 ms wait instead of clearing regions after it. The `repainted` helper reads `painted[table->viewport()]` and clears the whole hash when it is done. The days checks become `contains(p->days())`. The order matters here: the days check has to run before `repainted` clears the hash, and it does in both steps. Recording app-wide also catches other widgets, which is harmless because only the viewport and days are asked about. The lifecycle test holds the recorder in a unique_ptr. It copies `painted` first and then resets the pointer, so recording stops before the assertions and cannot pick up paints caused by them.

The tests should still pin down the same facts as before. A sub-pixel band advance repaints only the LastSeen cells of rows in state "da" and leaves the days widget alone. A larger advance repaints Duration and LastSeen and the days widget. A status text change repaints lblStatus and not the tab bar or the other listed widgets.